When a crawl finishes, the user is told only how it ended. They are not told what it left out: pages cut at their per-page row bound, the crawl stopping at its overall row bound, or links refused for being off the site. Without this, an incomplete result looks complete. The closing message should also list these omissions, one per line.

Today showCrawlEnd passes only crawlEndMessage(result.end) to showInformation. So a crawl that hit pagesCut, rowBoundReached or linksRefused closes silently, or with only its ending text. CrawlResult seems to carry those counts already, along with maxRowsPerPage, maxRows and the refusal reason. I will build the notes in their own function declared in this header. That keeps them testable apart from the Notifier. I am not folding them into crawlEndMessage, because that takes only the CrawlEnd value and returns a string_view, so it cannot hold the numbers.

There are edge cases. When there is no ending message but there are notes, the notes must still be shown on their own. When there is neither, nothing appears, as before. When there are both, the ending comes first, then the notes on the next line. The text constants for each note still need adding. Tests should cover: an empty result when nothing was left out, the line order, newline-joined lines with no trailing newline, and each number placed in its message.